A run made for a report, through the protocol server's path of many batches, builds the same per-batch state a debugger window needs. That includes a snapshot of every frame with quoted texts kept beside the values, and input console lines that record the destination and the prompt. For programs with large texts or deep recursion, this extra memory pushes the server path into "Memoria insuficiente" where the command line finishes. A report run should build only what a report reads, so both paths give the same result within the same memory.

Right now a session has no idea what its run is for. `iniciar_sesion` and `iniciar_sesion_compartida` both start the interpreter thread the same way. The interpreter therefore snapshots the stack at pauses and in the summary whenever the window-oriented conditions hold. `llenar_vista` caches each variable's quoted text on the variable and then copies it. On the controller side, `enviar_entrada` always pushes a `LineaConsola` carrying a `DatosEntrada` with the destination name, the message and the type. Each of these is cheap for a window. A report that holds them across many batches pays for them all, and the tests in the new windowless file describe exactly that: texts quoted twice, a function name of 256 KiB repeated in every frame, memory running out where the command line succeeds.

I want the purpose to be a property of the session and of the interpreter thread. So I'm adding a `Vistas` value, either Ventana or Reporte. It goes into `Sesion` (and into its move assignment, or a moved session would silently fall back to Ventana), into `ContextoHilo`, and through `HiloInterprete::iniciar` into `hilo_ejecucion`. The header defaults it to Ventana, so existing callers keep behaving as they do. `iniciar_sesion` passes Ventana explicitly, and only the shared path used by the server takes a caller's choice. I could have leaned on the existing `sin_vistas` flag in `avanzar_sesion_sin_vistas`. But that flag only governs passed pauses, and it still snapshots at input requests. It also leaves the console lines and the cached quoted texts alone, so a session-wide mode is the cleaner cut.

A report still needs the variables where the run finally stopped. For that I'm adding `tomar_variables`. It does nothing unless the session is paused or waiting for input. It sends a variables command, and if the send fails, the session ends with "La ejecución se interrumpió". Otherwise it runs `procesar_eventos`. On the interpreter side, the answer covers only the running function's frame, which is all a report reads. In `procesar_eventos` the new event kind moves the `pila` into `pila_actual` and returns at once, because the answer is synchronous. The run might fail while building the answer, for example if the variables don't fit its memory. That failure arrives as an ordinary event and ends the session the usual way, so it needs no special handling here.

For input, in Reporte mode I leave the `DatosEntrada` empty and only the answered text stays in the console. In Ventana mode the old fields are kept, now moved in rather than copied, and the block is moved too. The destination name can be huge and there is one such line per input, which is why this matters.

On the interpreter side, Reporte mode skips the pause and summary snapshots. In `llenar_vista` it quotes the value straight into the view without caching it on the variable, and both branches now charge the quoting by `largo_citado`. I should check that `hilo_ejecucion`'s signature and `Interprete` carry the mode through. I also need to confirm that the server's call site actually passes Reporte and calls `tomar_variables` before it builds the report.

Tests should pin down a few things. The same program must end in the same state and error through `ejecutar_con_presupuesto` and `ejecutar_sin_ventana`, within the same memory bound. The cases are a text passed down 60 calls, copies of a 4 MiB text, an array of 20 texts of 1 MiB, and a deep recursion with a huge function name. Input lines in a report must carry no request data. `tomar_variables` must fill only the top frame, and it must be a no-op after the run ends.